The main window is missing several things users expect. The File menu's Print, Print Preview and Print Setup commands do nothing, so a capture cannot be put on paper. Dragging a capture file onto the window does not open it. The transmit and device panes also do not follow the capture's line mode. They should appear for the simulation line modes and hide otherwise, and stay correct after a new or opened document and after connect, disconnect, start, stop or download. Printer and page choices should carry over between print jobs.

Today `CMainFrame::onCommand` has no cases for `kCmdFilePrint`, `kCmdFilePrintPreview` or `kCmdFilePrintSetup`, so those menu items fall through and do nothing. The only code that touches pane visibility is the `kCmdTimerCounterPane` toggle, which flips `timerCounterPane_` and shows or hides `devicePane_` directly. `txPane_` never changes with the document. The view's `updated` signal is wired to a lambda that ignores its argument and only calls `refreshCommandStates()`, so the frame cannot react to specific view events such as a connect or a finished download.

For printing I want one `QPrinter` kept for the life of the frame, created lazily as HighResolution and portrait. Print Setup, Print and Preview then all work on the same object, so paper and orientation picked in the page setup dialog carry into the next print. The frame keeps it in a `std::unique_ptr` behind a `printer()` accessor, which means the header gains `<memory>`, a `QPrinter` forward declaration and the private declarations. The actual page rendering belongs to a `CapturePrinter` built from the view's layout, the capture and the document path. The frame only drives the dialogs: `QPrintDialog` gets its page range from `pageCount`, clamped to at least 1 so an empty capture doesn't give an invalid range. `QPrintPreviewDialog` calls `print` from its `paintRequested` signal. Capturing `capturePrinter` by reference there is fine because `exec()` is modal and returns before it goes out of scope. The `CapturePrinter` constructor and the `PathText` helper still need a look to confirm their signatures.

For panes, I'd rather have one `updatePaneVisibility()` than scatter `setVisible` calls. It reads `header().lineMode`, treats 2 and 4 as simulation, and sets both docks from that. The timer/counter toggle calls the same function instead of touching `devicePane_` itself. As written, `devicePane_` is assigned from the simulation check and then again from `timerCounterPane_`, so the flag alone decides that pane's final state. I need to confirm this matches what the header comment means before calling it finished. I call the function after `newDocument` and `openDocument`, and from the `updated` lambda, which now takes the `int` code. I refresh panes only for `kUpdateConnect`, `kUpdateDisconnect`, `kUpdateStart`, `kUpdateStop` and `kUpdateDownload`, since those are the codes after which the line mode can plausibly change. Every code still refreshes command states. The signal's declared parameter type on `CVarnoltView` needs checking so the lambda connects.

For drag and drop I override `dragEnterEvent` and `dropEvent`. Drag-enter accepts only when `acceptDrops()` is on and the mime data has URLs. Whether `setAcceptDrops(true)` is already called in the constructor still needs a look. Drop takes the first URL and requires it to be a local file. It then asks `EvaluateCommand(kCmdFileOpen, commandContext())` whether opening is allowed right now, so a drop during a capture is refused the same way the menu item is, rather than duplicating that rule. Only after that does it accept and call `openDocument`. Extra URLs are ignored. A new `FileError` include comes in alongside, and `ToPath` converts the Qt string to a filesystem path.

Edge cases: a preview of an empty document must still show a page. Cancelling the print dialog must not print. A non-local URL or a drop while open is disabled must leave the document untouched. Toggling the timer/counter pane in a non-simulation mode should have a defined result.

Tests should pin down several things. Panes follow line modes 2 and 4 against other modes after open and after each of the listed update codes. Codes outside that list do not change pane visibility. Settings chosen in Print Setup persist into the print dialog. The print range minimum is 1. A dropped local file opens only when `kCmdFileOpen` is enabled. A test should also fix the intended device-pane state when the flag is on but the mode is not simulation.